Freeing the banks of a context leaks the display-driver textures cached in the texture bank. Only the bank memory is released, so the driver surfaces those items hold stay alive. Freeing the texture bank, directly or as part of freeing the images, should also delete each cached texture.

Right now FreeItemsOf walks every slot of a table and calls FreeMemory on it, whatever the bank is. That is fine for plain data items. A texture-bank item, though, holds a pointer to a cSurfaceImplementation, so freeing the slot loses the pointer without deleting the surface. FreeBank already frees BankTextures when BankImages is freed, so that path leaks too. The image-side code now deletes a texture on its last release and when it is replaced. The bulk free has to match that, because the texture item's contract is that the texture is deleted before the item is freed.

I'll pass the bank index into FreeItemsOf. For non-empty slots in BankTextures, it calls DeleteTexture on the item before FreeMemory. DeleteTexture clears the surface pointer first, so running it on an item whose texture is already gone does nothing. Empty slots are skipped. This needs the texture header included. A test should create an image with a cached texture, free BankImages, and expect exactly one deletion.